The content generator's lint checks value ranges, text lengths and glyphs of the database tables and character sheets. The written-tree data checker now checks those values against what the game actually reads, so the generator keeps the same rules twice. I want only one place to hold the value rules. The generator should keep checking shape only: field counts, line counts and list structure.

Today the Context struct carries firstCommandCount, itemCount and a mapEvents map alongside the other counts. They exist so the character sheet lint can range-check first commands, items and "場N" event numbers. firstCommands sets firstCommandCount from the FCMD source lines, and generateMap stores each map's set of seen event numbers into mapEvents. The value and text checking moves to orvane-check, which reads the written tree through parsers that take ReadNotes. Once that happens, checkSheet only checks the sheet's shape, and these three members have no reader left. I am dropping them, and the map generator's and firstCommands' writes to them.

I am keeping techniqueCount, tkCount, scrollCount, items and characterScripts. The scroll parser still needs a technique count, and the comment now says the counts are for reading the sheets back as the game does. I still need to confirm that no other generator file reads the removed members, or the build will break. A test should show two things: a sheet with an out-of-range item number no longer fails the lint but is reported by the checker, and a malformed line count is still reported.